The trim command writes the trimmed WAV and then its JSON report, each placed as soon as it is done. If the report write fails, a new trimmed file is already sitting at the output path with no report beside it. Both outputs should be fully on disk before either replaces anything, so a failure leaves neither behind.

Right now wav_copy_frames streams the chosen frames into a staged file beside path. It closes the input and calls wav_stream_commit, which renames the output over path right away. The trim caller only writes the report after that returns. To hold both back, the copy has to hand its finished staged file to the caller instead of placing it. The header comment already lets path name the input's own file, so the input must still be closed before anything is put in place, and that order stays.

I'll add an optional output_set pointer, defaulting to nullptr in the header, and pass it on to wav_stream_commit. With a null set, behaviour is unchanged for callers that pass nothing. A test should check that a failed report write leaves an existing file at the output path untouched. It should also check that a call with no set still renames immediately.